The lattice scene allocates its nodes, shapes, light, light-shaft geometry, overlay, credit scene and projection matrix with raw `new` and never frees any of them. Every KasaScene that is built and destroyed, in tests or the benchmark, leaks the lot. The projection matrix is also allocated lazily on the first update. Object values now come back by value from the shape factories, so the scene should follow suit.

The scene should own everything it builds, so that destroying it releases it all. Its behaviour, its accessors and its step timings must stay as they are. Once construction is done, no frame should allocate, including step 7, when the credits are attached.

Today KasaScene builds its scene graph entirely from heap pointers. The root, kasaGroup, every shape node, the key light node and its Light, the rays node and ray source, the rays Object, the overlay and the CreditTextScene all come from `new`. Nothing deletes them, and the header has no destructor. `update` also allocates `sceneView.projection` the first time it runs. `plainKasaObject` is made by calling `createTiltedShape` a second time, deleting its texCoords array by hand and recolouring it. The comment says this gives each object its own arrays to free, yet nothing ever frees them.

The cleanest fix is to make these things plain members of the scene. That includes `root`, `kasaGroup`, `keyLight` and `keyLightNode`, `rays`, `raysNode`, `raySource`, `overlay`, `projection` and `creditTextScene`. The SceneView and the nodes then hold addresses of members, the way ProjectionScene is moving to members for its root, lamp and projector. The shape factories already return Object by value, as the BeatColours test's use of `createCubeCorner` shows. So `createTiltedShape` can return an Object, and `plainKasaObject` can simply be a copy of `kasaObject` with its own material id, cleared texCoords and lavender colour. That copy only works if Object's arrays are value containers that copy deeply, which I should confirm before relying on it. If they were not, clearing the plain shape's texCoords would strip the textured one's too.

For the shape nodes I keep a `std::vector<Node>`, resized to `numShapes` before I take any address into it. Nothing grows it afterwards, so the pointers held in `kasaGroup.children` and `shapes` stay valid. LightShafts keeps a pointer to `shapes` and to the rays Object, so it stays on the heap, but behind a `unique_ptr`. Making `creditTextScene` a full member, and holding LightShafts in a `unique_ptr` member, means the header has to include their headers instead of forward-declaring them. The same goes for Node, Object and Light.

Several details need care. Because nodes point at members, KasaScene must not be copied or moved after construction. I should check that nothing does. Member order also matters for initialisers, so `creditTextScene` sits before `sceneView`. I move `kasaStart` and `sceneLength` among the other floats, since neither depends on anything declared earlier. In step 7 the credits root is pushed onto `root.children`. If that vector has no spare room it reallocates mid-run, so I reserve one extra slot at the end of construction. `update` now writes into the `projection` member and points `sceneView.projection` at it, with no lazy allocation. `shafts()` becomes an inline return of `&rays`, and `shapeGroup()` returns `&kasaGroup`. The step handlers that swap `kasaObject` and `plainKasaObject` onto nodes, and the overlay fade, switch from pointers to member addresses.

The source file drops the old `raysNode->object` lookup, so anything else that reached into it needs a look. The benchmark and tests that call `shapeGroup()` and `shafts()` should keep working unchanged, since the return types stay the same.

A test should check the wiring after construction. `shapeGroup()` should have `numShapes` children, each using the same textured object. After the sweep, swept nodes should point at the plain object, which has no texCoords and lavender faces, while the textured object keeps its texCoords. `shafts()` should return the same non-null pointer on every frame. Constructing and destroying several scenes in a row should run cleanly under a leak checker.